A few lines in this file do not match the project's formatting rules. Two statements run past the column limit: the progress load in OldestProgress and the reread condition in Map. The body of TFsCall::Pause is wrapped even though it fits on one line. Reformat them so a formatter check passes, with no change in behaviour.

This is a pure layout fix. In OldestProgress, the lambda's declaration of at, which does a relaxed load through std::atomic_ref on call->progress_, is too long. I will break it after the equals sign and indent the load on the next line. In Map, the condition combining !fixed_ with the map_/lastCheck_/RereadMilliseconds() test also runs too long. I will break it after the && and align the parenthesised clause under !fixed_. Pause goes the other way: the single if (entered_) followed by the kPaused store fits within the limit, so the formatter wants it on one line. That is probably its rule for short ifs without braces.

Nothing in the logic changes. The comparisons, memory orderings and branch bodies stay exactly as they are, so no behavioural test is needed. The check worth running is the formatter in verify mode over the file, to make sure it reports nothing else here. Other files may need the same reformat, but that still needs a look.